With the pinyin box on, the customer list's first pinyin search freezes the window while every customer's keys for the searched field are read. Even after that, the plain result shows first and the pinyin customers are only appended afterwards, on the window's thread. On large customer tables this is slow and visibly jumpy. The keys should be read in the background as soon as the list opens with the box on. Pinyin matches should arrive together with the plain search's rows, keeping the window responsive. Edits, deletes, abandoned searches and failed readings must still behave correctly.

Today `afterSearch` runs on the window's thread after the loader has already handed its rows to `Qry_Cust`. When the field differs from `keyedField_`, it calls `readKeys`. That sends a statement over `ADOConnection1` for the text of the field in every customer and builds `index_` row by row. `addRows` then searches the index, compares the result with the codes already shown, and calls `Qry_Cust.appendRows` with fetches of up to 500 codes each. All of this blocks the window, and the user first sees the plain result and then sees it grow. `afterRefresh` throws the keys away and repeats the whole cycle.

The cause is that the key reading and the extra fetch both sit after the loaded result, on the main thread. I want the keys read on their own connection, so `PinyinSearch` holds a key reader built around `data.openReader()`. `prepare(field)` starts that reading early, and the window calls it when the form shows or the box is ticked. A finder searches those keys beside the plain statement. The extra customers are added in a finish step that the `QueryLoader` runs on its own thread against the `QueryStore`, before the store is adopted. I considered just moving `readKeys` to a worker and keeping `appendRows` afterwards. That still leaves two visible steps and a second trip through `Qry_Cust`, so I'd rather fold the extra rows into the store the loader already builds.

Because the finish step works on a `QueryStore`, not a `Query`, the old `codesShown` becomes `codesIn`. It looks up the code field by a case-insensitive name match over `rows.fields`, walks `rows.order`, and takes only cells whose type is Integer. `addFound` waits for the finder, takes the set difference, and fetches the missing codes in chunks. It checks `abandoned` before each chunk and throws `AppError("查询已放弃")` so an abandoned search stops early. Because the added rows must line up with the plain statement's columns, a column-count mismatch throws as well. Afterwards it calls `orderChanged()`. If the plain search found nothing, it makes the first row current with `bof` set and `eof` cleared. I also raise the chunk size to 5000. The comment claims that is still well inside every engine's bound-value limit, which probably deserves a check against each engine before I rely on it.

The finisher captures the finder's request when it is created, so the keys are searched while the plain statement runs. `applies` is static so the window can decide up front whether a search is pinyin at all. The window needs that answer to tell an in-flight pinyin search apart from an otherwise identical plain one. `follow` now passes saved rows to the current keys via `saved`, and it does nothing when no keys exist yet. `reread` replaces `afterRefresh`. How the window handles refreshes, and whether it still reruns the pinyin part, needs a look on its side.

Edge cases: a search before the keys are read should wait for them rather than miss matches. A save made before reading finishes must still count once reading is done. A reading that fails, for example on a nonexistent field, must surface as an `AppError` to the search waiting on it. A customer deleted through the editor must no longer be found. The window code changes alongside: it needs `searchFieldOf`, `prepareKeys`, a pinyin flag in `startSearch`, the finisher passed to `loader_->load` in both `startSearch` and `restartSearch`, and the removal of the `afterSearch` call in `searchLoaded`.

Tests should pin down several things. Keys are read at open only with the box on, and a search returns the same key set without re-reading on each keystroke. Pinyin results are complete after waiting for the search, and a deleted customer drops out. A reader given a save before reading finds the saved text and not the old one. Asking for keys of a missing field throws from `find`.